The main window keeps its own private helper for giving a widget or timer an object name, while the dialogs already use the shared naming helper from the look module. So the same small job lives in two places, and the copies can drift. Naming matters because tests and other code find controls by these names, such as "SSTab1", "Text3", "Command2", "Timer3" and "mnuPopupList1". I want the main window to name everything through the shared helper, with no local copy, and every object should end up with the same name it has today.

Right now the main window source defines a function template, `named`, in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the object and returns the same typed pointer, so a construction and its naming fit in one expression. The file uses it for the central "client" widget, the tab control, both timers, the chat logs, the user list, the input line, the send button, the combo box, the status bar and its three panels, the File and Tools menus and the popup user menu. The dialogs already call `look::named` from "look/names.h", for example when the proposal window names its "Text1" line edit. The problem is only duplication: one idea, two definitions.

The fix is to include "look/names.h", delete the local template, and qualify every call as `look::named`. I prefer this to the other direction, which would be moving the dialogs onto a copy of the main window's helper. The look module already gives us `look::addNamedAction`, `look::twips` and the other layout helpers, so naming belongs there too. I also want to avoid keeping the local template next to the include. Unqualified `named` calls would then depend on lookup rules between the anonymous namespace and `look`, and a later edit could silently pick the wrong one.

There are a few call sites to check. `m_clockTimer` and `m_userMenuTimer` are QTimers, not widgets, so `look::named` has to accept any QObject-derived type. `menuBar()->addMenu(...)` returns a QMenu pointer, and the result is assigned to `QMenu *`, so the helper must return the argument's own type and not a base pointer. The QLabel and QPlainTextEdit sites assign to typed members or to `auto`, which has the same need. The dialogs already use it for a QLineEdit, which suggests it is a template like the local one. I still need to confirm in the header that it takes a `const char *` and converts the same way, so the names come out byte for byte identical.

Inside the `makeRoom` lambda the name arrives as a `const char *` parameter ("Text2" for the tea room, and another name for the other room). That still works as long as the shared helper takes a plain C string and not only a literal. I will also check that no other file in the main window's directory refers to the deleted anonymous-namespace `named`. Being file-local, it should not be used anywhere else, but a grep costs nothing.

Nothing else in the constructor or in `buildControls` and `buildMenus` changes. Geometry, fonts, signal connections and the timers' intervals and single-shot flag stay as they are. The object names stay the same too, which is what matters for anything that calls `findChild` with them. The rest of this round of work moves the dialogs off direct station fields and onto station methods, but that is separate from this file.

For tests, the behaviour to pin down is that the main window still exposes its children under the same names. A test can build the window and find "SSTab1", "ListView1", "Text3", "Command2", "Combo1", "StatusBar1", "StatusPanel1", "StatusPanel2", "noticePanel", "Timer3", "Timer4", "File", "Tools" and "mnuPopupList1" by name and type. Existing tests that find controls by these names should keep passing without edits. If any of them now fails to find a child, the shared helper names objects differently.